ROW and COLUMN are treated as varying in every direction. A ROW over a wide one-row range counts as differing across its columns, and a COLUMN over a tall range as differing down its rows. Element arrays over blank cells then look varied when they are not. Each should vary only along the way it reads.

Today the function spec has a plain bool `positional`. `RestElements::varies` treats any positional place as varying if its range spans more than one row while walking rows, or more than one column while walking columns. `ElementArray` keeps `positionRows` and `positionColumns` in the same direction-blind way. That is wrong: ROW(A1:Z1) is the same at every column, and COLUMN(A1:A100) is the same at every row. I am replacing the bool with a `PositionRead` enum (none, row, column), so `varies` can check only the direction the function reads. I prefer this to two bools, because a positional function reads exactly one way.

In this file the aggregate table builds `FunctionSpec` entries positionally. SUMPRODUCT is the one entry that spells out the field, passing `false` before `readsArrays = true`. An enum class does not take `false`, so that entry must say `PositionRead::none`. Entries that leave the field defaulted need no edit. The ROW and COLUMN specs elsewhere still need a look, to make sure they set `row` and `column` rather than a single truthy value. Tests should pin down two cases. ROW over a one-row range walked across columns, and COLUMN over a one-column range walked down rows, should not count as varying. ROW down rows and COLUMN across columns still should.